When a track list such as a cue sheet is imported, the spine text should follow the album, as "Artist - Album". It should not overwrite a spine text the user typed in the main window, whether or not it was applied. A field the user emptied should give way to the album.

Today the main window's textEdited handler on spineTextEdit only marks the workspace as having unsaved changes. So the cover cannot tell a spine text the user typed from one that came from a project or an earlier import. The import side needs that fact to decide whether the album's suggestion may replace what is shown. I track it on cover_ through setSpineTextTyped, not in the window, because the import code reaches the cover and not the line edit. textEdited fires only on user edits, not on the setText driven by Cover::spineTextApplied, so programmatic updates do not count as typing. A field cleared to blank, or one holding only spaces, counts as not typed, so the album still wins there.

clearProject must reset the flag. The rule also applies when the list names no album, and then the current text stays. Tests should cover five cases: the album replacing a plain project name, typed text that was applied, typed text that was not applied, an emptied field, and a list without an album. When the album wins, they should also check that the cover's spine text and the unsaved state follow.